The computed "Wahlunterricht" sentence for graded electives (subjects marked "N") goes wrong when the pupil's mark is not a plain grade. A "k" or "i" mark, or no mark at all, still prints "Note" followed by whatever grade word the fallback picks. "k" should read "keine Note." and "i" should read "Note i.L.". An elective with no usable mark should get no sentence. The same wording is also needed wherever these sentences are added to a teacher's own lower remark, so both places must produce identical text.

Today `wahlfaecher` skips a "9" and lists any elective whose `F_BESONDERHEIT` is not "N" as a course. For every other elective it builds the sentence inline. It takes `ziffer(note)` if that is at most 8, otherwise 0, and indexes `g.NotenWorte` with it. It prints the left three characters of that word on an interim report and the rest on an annual one. So "k", "i" or a blank never reach a proper wording. They probably end up on word 0 or on whatever `ziffer` returns, and always behind "Note". The sentence logic also lives only here, yet the code that fills in the teacher's own lower remark needs the same sentence so it can check whether the teacher already wrote it word for word.

I'll pull the sentence into a free function that takes the subject record, a single mark character, the interim flag and the grade words. It returns an empty string when the mark is not graded. The gradedness test (1–6, k/K, i/I) and the "N" check get their own helpers in the companion file, and I use them here in place of the inline "N" comparison. A shared function is better than copying the inline code, because the remark-completion code compares texts and any drift in wording would make it add duplicates. The trailing space stays with the caller, so the shared sentence ends in a plain period.

When the mark string is empty I pass a space, which yields no sentence. The slot in `wfNoten` is still blanked afterwards, as before. Digits 1–6 index `NotenWorte` through `digitValue`, which stays within the array. Tests should pin down the interim and annual forms for a digit, "keine Note." and "Note i.L." in both cases of the letter, and no sentence for a blank, "7" or "8". They should also check that non-"N" electives still become courses.